The Monte Carlo analysis of the marine sheet cannot yet find a sample's initiation time as the age at which the chloride at the bar actually reaches the critical concentration. Asking for it is rejected with "not available for this sheet yet", so every run uses the sheet's half-year search. That search stops within 0.5 kg/m³ of the critical concentration and follows its start value. The crossing should be available and should be the default on the marine sheet. The analysis should also carry the binder that sets the ageing exponent's default scatter, and it should be able to tell whether a box still scatters as its default says.

Today the header declares InitiationVariant next to Problem, along with variant_name and variant_text. Problem::variant defaults to SheetSearch. validate returns a Kind::Variant error whenever Crossing is chosen on a sheet where hasVariants() holds. Its comment says the model does not yet give the concentration at the bar as a function of age. Now a shared crossing header exists, and the curves code already uses it to mark the real crossing on the marine chart. So the blocker is gone.

I will move the enum and its name and text helpers out of this header and include the crossing header instead. This way the mc problem and the charts use one definition and the same Chinese labels, rather than two copies that could drift apart. I will delete the Variant error kind and the check in validate that returns it. The default becomes Crossing, and the comment will say that the sheet's search follows its start value and that the choice means nothing on other sheets. The CLI usage should then list --initiation with crossing as the default and sheet-search as the other way. Any other switch on ProblemError::Kind that handles Variant probably needs a look.

Problem also gains a binder that defaults to Portland, and with_defaults sets it. defaultScatter(n) compares a box's scatter with default_scatter for that box's alias, mean and binder. I compare sd and dist when either side has an absolute deviation, because the CoV beside it is only its equivalent. Otherwise I compare cov and dist, and two non-scattering boxes count as matching. hasBinder() is true only when the sheet has a field aliased "exponent", so output can mention the binder only where it matters. defaultScatter dereferences module, so it needs a Problem built by with_defaults or with module set.

Tests should pin down several cases. A marine Problem should validate cleanly with the default variant. A sheet without an exponent field should report no binder. A box left at its default should compare as default under each binder. Changing the binder should make the exponent box non-default unless its scatter changes to match. A cover or temperature box with the same absolute deviation should count as default even if its CoV differs.